When an extraction run ends early, whether by closing the window, Cancel at the overwrite question, No at an error prompt or a signal, files already copied in full are thrown away instead of put in place. If the chosen destination folder disappears mid-run (unmounted, deleted, renamed), the run keeps going and asks about each failing file one by one. Leftover temporaries from killed runs are only cleaned from folders of tracks actually copied. Every copy that was written whole should survive however the run ends. A vanished destination should end the run once, with one clear message.

Right now ExtractCopies knows only the window, the player root and the overwrite mode. Each copy is addressed by its full destination path. When Group.Add reports a stop, Copy calls Abandon, which discards the group and clears Pending. So the window closing loses every copy that was written but not yet flushed. The sweep of stale temporaries sits inside Copy, so it runs only for tracks that reach a copy. A failure on the destination side goes through AskToGoOn like any other failure. If the whole folder is gone, that means one prompt per remaining file.

I'll open the destination folder once, as a DestinationFolder held by ExtractCopies. I'll hand it to CopyOptions so every copy is made relative to it, and not re-resolve the path string each time. The constructor gains the folder argument, and OpenError reports the errno if opening fails. The caller shows its usual destination error box in that case. Abandon becomes Finish(quiet). It flushes the group unless the destination is known to be gone, then discards whatever is left, and returns how many copies it placed by counting Placed. That count probably feeds the RunGuard's final status text. Quiet covers the window-closing case, where no dialog should appear. The sweep moves to Look, which the caller invokes for every plan before the existence check. It opens the subfolder below the destination and removes temporaries through that descriptor.

For failures, Gone decides whether a destination-side error means the folder went away. It checks DestinationGoneError on the errno, or else whether the folder is still there. It shows one error box, suppressed when Quiet, and sets DestinationGone so Copy returns false without asking. Source-side failures still ask. Settle probably needs the same check for failures that come out of a flush. The caller also needs a stopped flag covering RunEnding, a failed Flush and Cancel, so it can call Finish with the right quiet value.

Tests should cover these cases. Closing the window after some copies leaves those files in place and no temporaries. Cancel at the overwrite prompt keeps the earlier copies. Removing the destination mid-run yields exactly one error box and no per-file prompts. A folder whose only track is skipped still gets swept. An unopenable destination stops the run before any copy.